The main window hard-codes its six zakat panels, so anything that reads across panels cannot ask a panel which of its fields is a typed amount, a row's worked-out value, the total or the zakat due. Each control should say what it holds, so panels can be described uniformly.

Today a ControlSpec carries a kind, caption, geometry, colours, a picture and an accessible name, but nothing about what the field means. AmountField, RowResultField, TotalField and ZakatDueField build specs that differ only in lock state, starting text and background. So code that wants "this panel's total" or "its zakat due" has to know the field by name, panel by panel. That is why the main window still holds a member for each panel. I mean to add a FieldRole enum with None, Amount, RowValue, Total and ZakatDue, plus a role member on ControlSpec that defaults to None. Labels, frames and buttons then need no change.

Inferring the role from lock state or colour would break. A panel with no total has a typed field standing for its total, and a zakat due the user may type over is not locked. So each builder sets the role explicitly. SummaryField takes a role argument, and a panel description can look up the first field with a given role. I still need to check every panel table. Each panel should end up with exactly one Total and one ZakatDue, and a test should pin that down, along with the None default.